The folder archive code reaches its format helpers, such as the header constants, the index parser and the SHA-256 hasher, through an `archive::` qualifier that adds noise at every call site in the reader, the writer and their tests. I want those helpers usable directly from the project's namespace, with no change in behaviour or in the file format.

Right now `ArchiveReader::open` reads the header with `archive::kHeaderBytes`, gets the length from `archive::indexLengthOf`, checks it against `archive::kMaxIndexBytes` and decodes with `archive::parseIndex`. `DataReader::read` builds an `archive::Sha256`. The writer and the format and reader tests qualify the same names in the same way. The nested namespace just gets in the way. I will move these declarations into the enclosing namespace, `quillop` in the writer, in their own headers. The alternative is `using namespace archive` or per-file using-declarations. Those would keep the nesting and spread using-directives around, so removing the namespace itself is cleaner. Every user then drops the qualifier in one pass.

Flattening can cause name clashes. Short names like `header`, `Sha256`, `kVersion` and `toJson` now sit beside everything else in the namespace, so I need to check that nothing else already declares them. In the writer, the local `FileHandle archive` no longer shares its name with a namespace, which helps. Behaviour must not change. The existing tests stay as they are, apart from losing the qualifier. They check the 18-byte header, the magic line and big-endian length, the oversized-index message, index escaping and the digest failures. Those tests are what should keep passing.